When only the channel poller runs, with no status poller, nothing checks what happens to a shown channel of a server whose login was refused. Its recording and alarm flags should be dropped and the window told: once when they go, and again each time the owner wakes the poller. Channels nobody shows should be cleared silently, and the video state should never be asked for. This needs to be pinned down so it does not regress.

As I understand the polling code, the channel poller does not wait for the status poller to decide whether the server is logged in. It runs on its own period, here `m_dwChannelStatePeriod`, and acts on the current authorization state. For a server in `AUTHO_REFUSED` it probably resets the per-channel flags instead of querying them. It only posts to the sink for channels bound to a window through `ShowChannelInWindow`. The video-state query is reserved for a logged-in server. None of the existing `ServerPolling` tests cover this combination. The nearest one covers gateway video states with the server flag. So I want a test that fixes this behaviour before anyone reorders the poller's checks.

The setup is a two-channel server with id 8, refused, with channel 1 shown and both channels marked recording. Only the channel poller gets started, and then it is resumed. The first pass must post exactly one `WM_SERVER_CHANNEL_RECORDING_STATE` carrying `ChannelWord(0, 1)`. It must leave channel 0's recording flag false with nothing posted for it, and post no alarm message, because no alarm was ever set. Calling `WakePolling` with only the channel flag then forces another pass. That pass should report the shown channel again: the alarm message shows up once, and the recording message count reaches two. It is not clear to me why the alarm is reported only on the wake and not on the first pass, so I assert only the counts the poller produces. Through both passes the count of `WM_SERVER_CHANNEL_VIDEO_STATE` has to stay at zero. Since the poller is timed, I use `WaitFor` on message counts instead of sleeping, and I call `StopThreads` at the end.